The footprint fuzz harness is out of step with the project's formatting rules. Its trailing comments are padded to a wider column, and the call to calc_footprint_file runs past the line limit. The file should match what the formatter produces, so that format checks pass and later diffs show only real changes.

The harness builds an input file from the fuzz bytes. It derives beam (data[0] % 16) and spacing (data[1] % 17), then calls mq::tools::calc_footprint_file over the whole globe box with a cancel callback that gives up after 256 queries. It then aborts if the summary is inconsistent: more distinct points than records, a record count that is not a multiple of 4, or an error line past the line count. None of this logic changes. The only issue is layout. The two trailing comments carry extra padding, and the single-line call to calc_footprint_file is too long. This looks like the same formatter pass that is rewrapping the CLI help strings and option tables in the tool code.

I'll let the formatter decide the result rather than hand-wrap it. For the comments, that means one aligned gap. For the call, it means breaking after "const auto r =" and indenting the whole call on the next line, not splitting its arguments. There are no behaviour or test changes. The existing fuzz invariants still pin down correctness, and the only new check is to run the format check on this file.